Today the main window refuses to quit or close while an update pass is running or waiting to be taken up. It shows "Can't quit while an update is running." and makes the user wait out what may be a long diffraction pass. A newer parameter change also has to wait for the running pass to finish, and the stale result is shown first. The tick timer runs all the time, even when nothing happens. What I want: quit and close should stop a running pass and close promptly, keeping the window size as at any quit. A newer request should supersede the running pass and start at once. At rest the viewer should cost nothing.

Right now onQuit and onClose check the cycle's state. If it is not Idle, a vetoable close is vetoed and refuseQuit pops a message box. Only a forced close waits for the worker and then destroys the frame. The constructor starts timer_ continuously at TICK_MILLISECONDS, so updateTick polls every 100 ms for the window's whole life. updateTick calls startRequestedPass before takeFinishedPass. That is why a request made during a run is taken one tick after the result comes in, and why the old pass's result shows before the newer one runs.

The root of all three complaints is that a running pass cannot be interrupted from the window. I'll rely on the cycle's cancelRunningPass and have the progress report cancelRequested. The stress test in the other file expects requesting a pass while one runs to set cancelRequested, and expects the cycle to expose lastPassCancelled so the stopped result is dropped. Closing then becomes simple. onQuit just calls Close(true). onClose saves the geometry, cancels the running pass, hides the frame if it is still Running, waits for the worker, and destroys the frame. The destructor cancels too before waiting, for the forced-close path. I considered keeping the veto and only adding a "stop and quit" prompt. But cancellation is cheap and the result is thrown away anyway, so asking the user adds nothing. The QUIT_REFUSED text and refuseQuit go away.

For superseding, I reorder updateTick. It takes the finished pass first and then calls startRequestedPass, so the newer request starts in the same tick. The pass request construction moves into passRequestFor, because takeUpRequests now also runs a cheap preview through showPreview when a request arrives. For the timer, updateTick stops it once the cycle is Idle with nothing pending. Starting it again when a pass starts is probably done in startRequestedPass; I need to check that so progress still updates.

There are edge cases. The pass may finish just before the request lands. Then no cancel takes effect and the result is kept, which is why the test comment says "unless it has just finished". Quitting while the state is Finished but not yet taken must also close cleanly. waitForWorker returns at once there, and nothing is shown.

In this test file, StartsEmptyWithSaveAndApplyDisabled now expects the timer not to be running on a fresh frame. I rename the requests-during-a-run test. Its new check is that after the first worker ends, one tick leaves the cycle Running with None pending. After the second worker ends, lastPassCancelled must be false, and a following tick should take the result, with the one after it finding nothing left to do. The log must end with "Done." and hold exactly two "Updating..." lines and no tone-map lines. I no longer assert the exact four-line tail, since the cancelled pass may or may not log "Done.".

QuitAndCloseAreRefusedUntilIdle becomes QuitDuringAPassStopsItAndCloses. It starts a long pass, resizes the frame to 910×730, and sends ID_EXIT. It expects no message box and expects the frame gone within 5000 ms of pumping events. It then reads /WindowPos/Frame/width from wxConfig and expects 910, which pins down that geometry is still saved on this path. ForcedCloseWaitsForTheRunningPass stays as is and should still pass with the new onClose.